The dead-share test harness can stop a share only after the delete of an exact file name or after a rename onto one. The take now moves the transfer file aside under a generated name and then deletes that. So tests cannot make the share die right after either step. Both need to be reachable from tests.

Today the DeadShare header offers block_all_but_names_after_delete_of and block_all_but_names_after_rename_onto, both keyed on an exact name such as "SHOP.KIT". block_at_request likewise compares the whole path. The take now renames the transfer file aside to something like ".~SHOP.KIT.<something>.taken" and deletes it there. The middle part is not known ahead of time, so an exact name cannot aim at that delete. There is also no trigger for the moment the rename away from SHOP.KIT has answered.

I add block_all_but_names_after_rename_from, which sends the FUSE helper a new 'A' command the same way the 'R' command is sent. For names I allow '*' as any run of characters in every trigger, delete, rename and trip alike. I do not add a separate prefix form. The helper can do the matching with fnmatch, which probably also treats '?' and brackets as special; that is harmless for these names. The header comments on the block_all_but_names_after_* functions and block_at_request need to say that '*' is allowed. The tests should pin two things. A take whose share dies right after the delete of ".~SHOP.KIT.*.taken" still shows its orders. After the rename aside with 161 orders, the leftover order stays in the station's own file and nothing named SHOP.KIT is put back.